The new-version advisory can tell users that a newer release exists, but it gives them no direct way to get it. Let the settings file's VERSION section name a download address, with "{0}" standing for the announced version. When the address is set, the advisory should offer a button leading there. When it is empty, no button should appear. The setting should persist like the other version keys.

Today the options object holds newVersionAdvisory, latestVersion and newVersionAddress. SetInitialValues clears them. ReadGeneration reads NewVersionAddress from the VERSION section with an empty default. WriteSettings writes NewVersionAddress only when it is non-empty and otherwise deletes the key, so an unset value leaves no trace in the file. Nothing records where the advisory's button should point. I am adding a sibling string, downloadAddress, stored under VERSION/DownloadAddress, and it follows the same pattern at all three places. It is cleared on reset, read with an empty default regardless of generation, written when non-empty and deleted otherwise. Matching the existing key keeps empty meaning "no button" and keeps stale keys from lingering in the file.

The header needs the member and a comment describing the "{0}" placeholder. The advisory UI probably needs to substitute the version and show the button only when the address is non-empty, and that still needs a look. Tests should cover three things: a round-trip of a set value, deletion of the key when the value is cleared, and an empty value after SetInitialValues.